The scripted fake server used in tests can only stay silent after a verb or close right at a verb. It cannot answer a verb and then drop the client once the client speaks again, and it cannot end a connection abruptly with a reset. Client code that must survive these mid-conversation failures therefore goes untested.

Right now the fake server reads verbs and answers from m_replies. When it meets m_strSilentAfter it calls Silence, which reads and says nothing. When it meets m_strCloseAt it closes the connection. It carries on until QUIT. Every connection then ends with a plain close(fd). The missing case is a server that replies normally to a verb and then hangs up on the next command. That differs from m_strCloseAt, which never lets the reply through. I am adding m_strCloseAfter. When that verb arrives, Converse sends the reply, waits on WaitReadable until the client sends more (or the server stops), and returns false so the connection closes.

Waiting for readability is what makes the close land after the client's next write. Closing at once would just be m_strCloseAt with a reply attached.

For the reset case I am adding m_bReset. It sets SO_LINGER with a zero timeout before close, so the kernel sends RST instead of FIN. That flag applies to every way the conversation can end, so it can pair with any of the scripted endings.

Tests should check two things. First, the client sees the reply to the close-after verb and then a failure on its next command. Second, it reports a reset distinctly from an orderly EOF.